When a script line stops while ServeListener is waiting for one of a listener's held connections to send a complete request head, the function returns -1 but leaves those half-received connections held. Stopping the line should close every connection it holds for that listener, so none stay open after the stop.

Today ServeListener loops. It takes a ready connection when one exists. If the pending set no longer holds the listener, it returns what was accepted. Otherwise it checks engine::LineStopping. If the line is stopping, it returns -1 at once. If not, it calls pending->Wait for kAcceptCheckMs and tries again. On the stopping path nothing tells HttpPendingRequests to let go. The listener's partial connections stay held, even though no caller will ever serve them. The header comment already says -1 covers "the line stops", but it says nothing about cleanup. The stop check sits at the end of the loop, just before the wait, so connections held there are the ones left behind.

The fix is to call pending->Drop(listener) right before returning -1 on the stop path. I also want the comment to say that a stop closes the line's connections for the listener wherever in the loop it happens. That promise makes me unsure whether an earlier -1 return in the loop, whose condition I can't fully see, also happens on a stop. That needs a look. I should confirm that Drop closes the sockets and not only forgets them. A test should hold a partial connection, stop the line, and then check that -1 comes back, that Holds(listener) is false, and that the peer sees the socket closed.